Page conversion is slow at low resolutions such as 72 dpi because the page workers contend for a small number of malloc heaps that the whole process shares. The cap was set low to save memory for JPEG 2000 output. Other output types should get their speed back, and JPEG 2000 conversions should keep their lower memory peak.

Right now ShareFreedMemoryBetweenThreads calls mallopt(M_ARENA_MAX, 2) once per process behind a call_once. ConvertPages invokes it before the page workers start. The cap was chosen because OpenJPEG's working memory of roughly 20 bytes a pixel stayed resident once per heap. But page readers allocate constantly, and seven workers sharing two heaps spend most of their waits on the heap locks. So the one fixed cap that suits JPEG 2000 hurts every other output type.

I'll replace it with LimitHeaps(int heaps = 0). Zero means one heap per processor, and a positive value is clamped to the processor count. I take the processor count from hardware_concurrency with a floor of 2, because it can report 0. The call_once has to go, since each conversion may want a different cap. ConvertPages passes 2 for kOutputJPEG2000 and 0 otherwise. glibc never frees heaps once it has made them, so lowering the cap later only makes new threads share the existing heaps. The header comment has to say this. A test should probably check that repeated calls with different values are accepted and that the clamp stays within the bounds.